When a gated node in a run fails, or the user rejects it, the node pane should stay on that node. Today a parallel branch starting up afterwards can probably pull the pane away, so the user loses the failure or rejection they were looking at. The pane should hold on the failed or rejected node for as long as the user leaves it there. Once the user selects another node and retries the gate, the pane should go back to following the run as usual.

The existing test FollowsTheRunOnlyWhileItIsShown says the pane follows the run only while the node it is showing is the current one. Between "prep" and the gate there is a natural follow point, and the gate's "side" sibling keeps going after the gate ends. So when the gate fails or is rejected, the follow logic probably sees "side" become Running and moves selected_node there. The gate ended badly and the user needs to read why. A failed or rejected node should count as a place where the pane rests, not a node that has been left behind. Nothing should move the pane until the user picks another node.

I would put this in the follow rule itself, next to where it already decides whether the shown node is still the active one. Special-casing the failure path in the driver would be the wrong place. A retry needs care. The user moves to "prep" and then calls retry_node for the gate, which makes it Awaiting again. At that point the pane has to follow the run back to the gate, so the "stay" has to depend on the node's current status and must not stick as a flag. The two terminal states reach this point differently. A reject ends the gate without running anything. A failure first runs the gate's step, so I script it to return StepFailed.

The test covers both cases in a loop. In each, the gate ends as Failed or as Rejected while "side" is Running, and the pane stays on "gate". It is still on "gate" after "side" reaches Done. Then the user selects "prep" and retries the gate, which goes back to Awaiting, and the pane returns to "gate".